Exact decimal fields (ftBCD, ftFMTBcd) are compared by their raw text. So "12.50" and "12.500", or "-0.00" and "0", show up as differences even though the values are equal. These values need one canonical text form, built from the digits without rounding through a double. Without it, large decimals lose precision and equal values get reported as differences.

Right now the shared number-format header only offers formatting for doubles: FormatFixed and FormatNumberPattern. Routing a BCD value through a double would lose digits past about 15–17 significant figures. I need a function that takes the text form of the value and rewrites it on the digits alone. It strips blanks and "+", records the sign and the position of the point, and applies an optional exponent by shifting the number of integer digits. It then drops leading and trailing zeros and rebuilds the output with a "0." prefix, padding zeros, or an inner point.

The edge cases are these. An all-zero value becomes "0" with no sign. A bare fraction like "-.5" becomes "-0.5". Integer zeros such as "1000" must survive. Text that isn't a number, like "N/A", or that has an empty or huge exponent (over 100000), comes back unchanged. The signature takes a QByteArrayView and returns a QByteArray, so the header needs those includes. The tests should pin down each of these cases, plus a 41-digit value that must stay exact.